The benchmark that fills a 65,535-row goods grid and times pasting, undo and the like says nothing about updating prices by barcode. That path reads a price list, plans each change against the register and writes the result into the grid as one undoable step, and it is exactly what users run on large registers. The benchmark should also cover a full price-list update of every barcode. It should report its CPU time against a target of under one second and then undo it, so a slowdown there gets noticed.

Right now the benchmark builds the grid, runs its steps inside Step objects that report CPU time, checks the paste result and then prints rows, log lines and peak memory. No step touches PriceList or PriceUpdate, so a slow planner, or a slow bulk write through putTexts, would go unnoticed even though "Обновить по штрихкодам..." drives both on big tables. I want the measurement to follow what the menu command does: read a file, find the columns, plan, then apply all cells as one history step.

I write a prices.csv into the temporary directory with a "Barcode;Price" header and one line per grid row. The barcode comes from column 1, and the price is row % 1000 followed by ",25", so it uses a decimal comma and should always differ from the current price. Then I time three steps. PriceList::read fills the SheetRows. PriceUpdate is built from grid.data(), those rows and PriceList::findColumns, with adding new goods turned off. Then the changes go in as CellText entries through grid.putTexts under update->stepName(). I sum the three reports and print them next to the "under 1" target. The planning step reports failure unless the number of changes equals rows. That catches a header that is not recognised, a price that does not parse, or barcodes treated as duplicates. The grid's barcodes probably must be distinct for this to hold, and I still need to check that. Applying reports a plain 0, while read reports its own result code.

I finish with history.undo() inside its own step, outside the sum. It shows that the whole update comes back as a single step, and how long that takes on 65,535 cells. I need priceupdate.h and QTextStream for this. The update's own behaviour (captions, separators, duplicates, invalid values, preview and cancel) belongs in the unit and GUI tests, not here.